When someone replays a recording that was made without calm mode, asking for calm on the command line has no effect. The collapse still flashes exactly as the player saw it. Calm mode exists to spare a viewer that flashing, so a watcher who asks for it should get it on any recording. A recording made in calm mode should still replay calm whatever the watcher asks.

Right now `plays_calm` returns `script.calm` whenever the script carries `best_at_start`, which every recording does, and returns `asked` only for other scripts. A recording therefore always replays in its own mode, and the watcher's request is ignored. That was meant to keep replays faithful to what the player saw. But calm mode changes only the colours the collapse is drawn in. Turning calm on for a plain recording cannot change the game, only those colours. So I make the rule `script.calm || asked`. A calm recording stays calm so that it replays to what its player saw. A plain one turns calm on request. I keep the header comment on `plays_calm` in step with this.

The `CalmMode` test that loops over both recordings and both watcher choices must now expect something different. The replay should match the calm run's pictures and its `calm` state when either the recording was calm or the watcher asked. Otherwise it should match the plain run's. The earlier test in this fixture already pins down that the calm and plain pictures differ, so the new expectation is a real distinction. The comment above the test needs rewording to say this.